When reading a classical Chinese poem there is no way to find the library's other poems written in the same form and rhyme group, for example the other seven-character regulated verses in 下平七阳. The find field only searches words in lines, titles and authors. Readers comparing poems of one metre want to type a query such as 韵:下平七阳 (optionally with a form or tune) and get that metre's poems. They also want a one-step "same metre" action from the open poem that lists its fellows, leaving out the poem itself. If the poem has no rhyme group, or the index is not built, they should be told so.

Today FindBox::search hands whatever is in the field to findindex::find with no limit and lists word hits. Other parts of this work give the index a FindMetre table holding each Chinese poem's form, tune, rhyme and fame, and a findmetre module that can parse a query, give a poem's metre and list the poems of a metre. My job here is to route metre queries there. In search, if findmetre::parseQuery accepts the text I call findmetre::find. Otherwise the words path runs exactly as before. Per the tests, a form alone or a tune alone still counts as words. I pass m_limit + 1, probably so the list can tell whether more rows remain. The field's hint text also has to show the new query shape, so readers find it.

For the command from the open poem I add findSameMetre(side, poemId). It asks for the poem's metre only when m_state is Ready, and returns false when there is none, so frmMain can say which reason applies. When there is a metre, it focuses the field, records the poem to leave out in m_exceptSide and m_exceptId, and fills the field with findmetre::queryOf. If the field already holds that exact text, setText would not trigger a fresh search. In that case I reset m_limit to FirstFound and call search myself. The exclusion must not stick once the reader changes the query. I clear m_exceptId on textEdited rather than textChanged. My own setText raises textChanged but not textEdited, so the programmatic fill keeps the exclusion while any keystroke drops it.

Tests should check several things. parseQuery should accept both the short and the labelled forms, including full-width colons. A form alone or a tune alone should be rejected. find should leave out the asked poem, put well-known poems first, and respect the limit. The FindMetre rows should follow every add, update, delete and place deletion, so that a kept index still matches a fresh build.